SQLDriverConnect and SQLDriverConnectW handle a negative output buffer length badly. The wide form reports the result as truncated, returning SQL_SUCCESS_WITH_INFO after the connection is already open, and the narrow form's behaviour there is unclear. Other text outputs now refuse a negative buffer length with HY090 and write nothing. The connection-string output should do the same. The call should fail up front with HY090 and leave the buffer and length untouched. The returned string should be copied by the same rules as the driver's other text outputs, counting the wide form in characters.

Right now ConnDriverConnect opens the connection and then calls CopyOutConnStr, a local helper with two paths. For 'W' it counts characters with UTF8_CharCount, stores the total clamped to 32767 in outLen, and returns 1 when out is non-null and outSize is zero or less. For the narrow form it falls through to StrCopyOutLen. A truncation result sets ERR_DATA_TRUNCATED and SQL_SUCCESS_WITH_INFO. So a negative outSize is not a length error here. In the wide form it becomes a truncation warning after the connect has already happened, and outLen is written anyway. This disagrees with the other text outputs, which should now answer HY090 and leave the caller's memory alone.

I will validate in ConnApplyConnectArgs, before anything connects, next to the existing check of inLen. For the non-direct path, a negative out.size now also gives ERR_INVALID_LENGTH and SQL_ERROR. I keep it off the direct path, which probably has no output buffer. For this to work, DriverConnectArgs has to carry one output descriptor instead of separate out, outSize and outLen. CN_DriverConnect builds it with TXT_Out(width, TC_CHARS, ...), so the wide form counts the buffer and length in characters. On success, ConnDriverConnect only needs TXT_Post(&conn->diag, TXT_Put(out, a->out)). That puts width conversion, length reporting and the truncation diagnostic in the shared code. CopyOutConnStr and the util/utf8.h include can then go.

The struct change affects every place that fills DriverConnectArgs, and those still need a look. A test should check both forms: a negative output length returns SQL_ERROR with HY090, leaves the buffer and length unchanged, and does not connect. It should also check that a small positive buffer still truncates with a warning, and that the wide length is reported in characters.